Each benchmark executable carries its own copy of the same Google Benchmark startup sequence: initialise, reject unrecognised arguments, run, shut down. The copies can drift apart. I want one shared entry point so that every benchmark program starts and handles command-line arguments the same way.

This file's main first checks for the peak-memory child mode. When argc is 4 and argv[1] matches peakMemoryChildFlag, it returns peakMemoryChild. Otherwise it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports anything, runs the specified benchmarks, shuts down and returns 0. The Qt-based benchmark main repeats those five steps word for word after it sets up QApplication. I am putting the sequence behind bench::RunBenchmarks in bench/Bench_Main.h, and both mains will return its result.

The helper has to keep the behaviour exactly as it is. It must return 1 on unrecognised arguments and 0 after a normal run. It takes argc by value and passes its address on to Initialize. The child-process check stays in this main and runs before anything else, because Google Benchmark would reject the child flag. In the Qt program, QApplication still consumes its own arguments first. The build probably needs the new source linked into both benchmark targets; that still needs a look. A test should pin down that an unknown flag gives exit code 1 and a normal run gives 0.